When the aquifer pushes more water up into a column than its free pores can hold, and a lake sits above, the overflow is not delivered. It is held back as a debt the aquifer still owes, so the lake never gets it right away. The excess should rise straight into the surface water above the column. It should be accounted for as a gain to the lake and should carry the aquifer's solute concentrations with it.

Today, in waterStep, a gain from the aquifer goes through fillFromBelow. Whatever it returns either runs off as directflow or, under a lake, is kept back in keptForLake. In the lake case, toAquifer is charged only with owed plus keptForLake, and the leftover is booked as aquiferOwed. The water effectively stays in the aquifer, waiting for someone else to hand it to the lake. The solute loop only credits directflow, so nothing follows the kept water. That deferral is the problem. The column is saturated to the surface and a lake is right there, so carrying a debt forward just delays the water and leaves it to another part of the code to settle.

I'll charge toAquifer with the full owed amount in every case. Under a lake, the returned water goes into ponding and into a new budget term, lakeFromAquifer, and aquiferOwed is left untouched. Solute mass at that concentration is added to the top layer (mass(t)[0]) instead of directflow. Ponding now has to hold this water. The test sets maxPonding for the lake row, and the ponding limit logic probably needs a look so the water is not clipped. Whatever consumed aquiferOwed under a lake likely needs adjusting too. The test should pin down that toAquifer equals the amount asked, aquiferOwed is zero, and lakeFromAquifer and ponding both equal the amount asked minus the free pore space (as a positive amount). It should also check that the table reaches the surface and directflow stays zero.